The command-line tool cannot split one large batch across several machines. When the --out folder is missing, the tool does not create it. Users want to run the same --keep-tree list on several hosts, each converting its own fair share. They also want a missing output folder made automatically, so parallel runs into a shared tree just work.

Today CliOptions holds keepTree, json, update and the path list. There is nothing to say which part of the list this run owns, and nothing prepares the output folder. I add shard and shards (K from 1; 0 means the whole list), parsed from --shard K/N and allowed only with --keep-tree. I also add makeOutputFolder, set when the folder is missing.

PrepareOutputFolder runs in main before the scan. That way a folder made meanwhile by a sibling shard is already known and the scan passes over it. It creates the parents, with their mode from the umask, and says so once on stderr unless --quiet is given. On a dry run it makes nothing and only says it would. On failure it returns 2 with the reason.

I split the list by hashing each file's subfolder with a fixed FNV hash, not Qt's seeded hash. Every machine then agrees, and a folder stays whole within one shard. Files given directly have an empty subfolder, so they all land in one part.

Tests should cover:
- parsing edge cases, such as K out of range, N of 0, and --shard without --keep-tree;
- dry-run wording;
- an uncreatable folder giving exit 2;
- the shards covering every file exactly once.